The X11 toast window tests are flaky on loaded or slow machines. The success toast they inspect can expire and close its panel before a test finishes looking at it. These tests should pass reliably no matter how busy the machine is, and without hiding real failures.

Right now the ToastWindowsX11 fixture builds its FeedbackCoordinator with a ToastEnvironment whose timing is default-constructed, the empty braces. So a success toast gets whatever default lifetime the real product uses. The tests hold on to the toast's panel and query it through X11FloatingWindows. When the machine is slow, that default lifetime can run out partway through a test, and the panel goes away underneath the test. The fixture doesn't care about expiry at all; it only needs the toast to stay alive.

I'll give the fixture its own Timing with successLifetime set to five minutes. That is far longer than any test could take. I'm not polling or retrying inside each test: the only cause is the expiry timer, so the clean fix is to set the lifetime where the environment is built. Every other timing field keeps its default. Expiry behaviour itself should probably be covered by a test that asks for it explicitly, and I should check that one exists. The annotation renderer cancellation test is getting similar load-tolerant handling alongside this.